Holder names from the beneficial-ownership table often come back with their footnote marks still attached: "John Q. Doe (3)", "Doe*", or "John Q. Doe 3" where the marker was set in superscript. This makes the names messy, and one holder can show up twice when the same person is footnoted differently in two places. Ownership rows should return names without any footnote marks after them, cleaned the same way the summary compensation table already cleans executive names. That way holders stay unique by name and shares, and the two tables agree on how a name is read.

The summary compensation code already has `without_footnote_marks`. It loops, trimming each time and removing one trailing mark per pass: a '*', a dagger or double dagger, a parenthesised tag of up to two ASCII alphanumerics that is not at the very start, or a separate final token of one or two digits. It stops when a pass changes nothing. It sits next to `fragment_value`, which is probably in the file's internal section, so the ownership parser cannot reach it. I don't want to write a second, slightly different stripper for ownership names. The two would drift apart, and the compensation one already covers superscript figures, which the ownership side's "(n)"-only handling does not.

So I'll move the function below `strip_footnote_marker`, where it can be exported with that helper, and declare it in `summary_compensation.h`. The explanatory comment, with the "John Q. Doe (3)" and "John Q. Doe 3" examples, goes onto the declaration. The body stays exactly as it is, so compensation parsing should not change. On the ownership side, a `returned_name` helper decodes the name first and then strips the marks, because a dagger may only appear after entities are decoded. That file needs the new include.

Edge cases to keep in mind: a name that is only "(1)" stays as it is, because the `open > 0` check prevents stripping. Stacked marks such as "Doe (1)*" lose both marks across passes. A real trailing one- or two-digit word, like "Fund 10", also gets stripped, and ownership names inherit that behaviour. Tests should check that the decoded holder name loses "(3)", "*", daggers and a separate superscript figure, and that compensation names come out unchanged. The fuzz harness should check that returned holder names carry no trailing footnote marks.